When I open a table whose first row holds column names but one of the cells below is a text such as "n/a", the names probably are not taken as variable titles. Instead, the first row is read in as data. The names should still become the titles, and the stray text should be counted as a cell that is not a number. I chose the file, and one bad cell should not cost me the column names.

TableDocument decides whether row one is a heading by calling FirstRowIsHeading, and the header comment describes that as "names over numbers". From the failing case, a text among the numbers probably makes that check decide there is no heading. The whole table, names included, then lands in the data. That is the wrong reading: one stray text below the names says little about the first row. I'd rather define the test on the first row itself, so I'll write a local helper, NamesOverNumbers. It walks every non-empty field and runs IsNumeric on AsEntered. Any number in row one means no names. Otherwise there are names when row one has at least one text and some row below has at least one number. Texts further down no longer count against the heading. Empty cells are skipped.

The edges to watch are these. A table of only texts stays unnamed. A first row that is entirely empty yields no names. A one-row table is unnamed because nothing stands below it. The comment on TableDocument in the header has to be reworded to match. FirstRowIsHeading may have other callers, so I need to check before dropping it. A test should open a small CSV with names over a column that has one "n/a". It should pin the titles T and P, the 2 × 2 size, and the message that 1 cell is not a number.